The raw file written after a download drops every carriage return. An instrument that ends its lines with a bare CR ends up with all its records run together on one line, and a stray CR inside a record silently joins two lines. Every line end the instrument sends (CR, LF or CR LF) should become one CR LF line in the file, as any file reader would split them. The file should then agree with the line counts shown to the user.

Today the raw file keeps every byte except CR and EOT, and turns each LF into CR LF. That is fine for CR LF and LF-only senders. But "1,\rA\r\n" collapses to "1,A\r\n", and CR-only input such as "1,A\r2,B\r" becomes a single line with no line end at all. The progress counting in ReceivedText is moving to count CR, CR LF and LF each as a line end, so the status line and the messages will report lines the file does not have. I want the conversion to follow the same rule. CR LF is one end, and a lone CR or a lone LF is one end each. So CR CR LF gives an empty second line ("1,A\r\n\r\n"). EOT is still dropped.

The old case with text after the end mark goes away rather than being redefined. The caller now cuts the input at the first EOT before building the file bytes, as FillGridFromText will, and ReceivedText keeps nothing after the end mark. The NUL case and the code-page bytes must pass through untouched. A CR that is the last byte of one chunk while its LF starts the next probably needs a look wherever the bytes are converted in pieces. The tests should pin down the lone CR, CR-only lines and CR CR LF, and the test gets a name that states the new rule.